Copying many entries across kinds (favourites to a profile, or a profile to favourites) reads every entry's current game value one at a time. Each read reopens and parses its game file again, so large copies are slow. Each game file should be read once for all its values, with identical results.

Today TIzbrToProf and TProfToIzbr call TakeGameValueNow inside Write. That clears Value and calls ReadWholeParamFromGameFile, which builds a TIniFile and calls ReadValueAsWritten for one key. For a long run of rows, the same file is read and looked up again for each entry. I want a batch read in the ini header: a small record holding the file name, section, key and a destination AnsiString. The batch groups reads by file, reads each file once, and finds every wanted section and key in one pass over its lines. It keeps no parse, so memory stays that of one file. The scan has to match what the single read finds: the first section of a name, then the first key in it, matched case-insensitively after trimming. Values written earlier in the same deferred-write session must also be seen.

A game-file-level ReadWholeParamsFromGameFiles clears every Value first, so an incomplete record still ends empty, as TakeGameValueNow did. The copy loop reads ahead through a per-target kTakesGameValue flag. Tests should compare batch results against single reads for duplicate sections and keys, missing keys, keys with no "=", and pending session writes.